The test harness cannot check how a program behaves when its standard output cannot be written. Every run sends stdout to a file in the test root. Tests need to point stdout somewhere else, such as /dev/full, so we can pin down that squarelist reports a failed write and exits with an error.

Right now `run` in program_dir_test always redirects standard output to root_ / "stdout.txt" and reads that file back into `result.out`. Standard input can already be chosen through the optional `input`, but there is no matching way to choose where output goes. A test that needs a write to fail, such as one sending stdout to /dev/full, has no way to set that up. I'll add a trailing optional `output` parameter that defaults to nullopt, so every existing caller keeps its current behaviour.

When `output` is given, I use that path in place of stdout.txt in the command. I skip reading it back because reading /dev/full makes no sense, so `result.out` stays empty. The comment will say so. Stderr keeps going to its own file. A new squarelist test will run with /dev/full and expect exit_bad_input and the message "standard output: write failed". The program side of that probably still needs checking.